The value-formatting pieces (column formatter, value style, transcoder, split check, output buffer) live under the export directory and in the exporter namespace. The results grid on the wizard pages uses them too, so page code has to reach into the export module just to show rows. These pieces are about turning values into lines of text and are not specific to exporting. They should become a module of their own with its own namespace. The export job, the pages and the tests should then depend on that module. What they produce must stay exactly the same.

Today the formatting code sits in the export directory. This test file includes it as export/column_formatter.h, export/split_check.h, export/transcoder.h and export/value_style.h, and every name comes from the exporter namespace: ColumnFormatter, ValueStyle, OutputBuffer, BufferDrain, DatePiece, ParseDateLayout, Transcoder, SplitCheck, SplitProblems and SplitWarningText. The grid model in pages keeps a vector of exporter::ColumnFormatter and takes an exporter::ValueStyle. The fourth form calls exporter::SplitWarningText. So non-export code already treats these as general value-to-text tools, and the directory and namespace say otherwise.

I'm moving them into a lines directory under a lines namespace. The name fits what they do. They render column values, buffer the text, drain it in pieces and check whether the lines can be split back into fields. I considered keeping a using-alias in exporter so callers could stay as they are. I'm not doing that, because it keeps the false dependency alive and makes it easy for new code to pick the old spelling. A clean rename with every caller updated is clearer.

Not everything moves. ExportRequest and ExportJob stay in exporter and RequestFor in export_testing, as the other test files still show with exporter::ExportRequest and export_testing::RequestFor. Only the value-level types move. Form4 keeps including export/export_job.h and switches to lines/split_check.h. I still need to check the remaining users across the project for stale export/ includes: the export job itself, the grid model's source file, and build files listing sources and include paths. A probable spot is the build target, which may need the new directory as its own library that both export and pages link against.

The split-warning wording stays as it is. The texts pinned in the SplitCheck test are unchanged, including the "\t" rendering and "1,204" with its thousands separator. The latin1 transcoding result and the date layout parsing of "d 'de' MMMM yy" also stay as they are. No behaviour changes here, so no expectation in the tests should change. Only the qualifiers and includes do. In the binary-rows test the include order shifts, since lines/transcoder.h now sorts after export_fixture.h. The ExportBothWays signature now fits on one line, so it gets reflowed.

One edge case needs care. The Collector in this file derives from BufferDrain, and OutputBuffer takes a drain pointer. The base class moves with the buffer, so the override must still match Drain(const char*, std::size_t). If the signature is unchanged it compiles as before. In the integration tests, ValueStyle defaults and ValueStyle::Plain and FromLocale calls must resolve in the new namespace. A missed one would be a compile error, not a silent change, which makes this rename low-risk.

For tests, the existing suite pins what matters: the byte-exact outputs of the formatter across locales and character sets. That includes long values drained in pieces through a 100000-capacity buffer and separator detection across piece boundaries. I'll update the qualifiers and includes in the unit test and the export tests. If everything builds and passes unchanged, the move kept behaviour intact. No new test is needed beyond the build catching any leftover exporter:: reference to a moved type.